The end-to-end test that drives API calls through the command frame against the emulator has to repeat the program's startup by hand. It copies build-time constants into a process-wide sign-in configuration and builds the gRPC endpoint separately. Settings now come from one place, read from the process environment, and are passed down explicitly: into sign-in, into preference and config loading, and into the command context. The test should set itself up the way the program does, so that it exercises the real path. In particular, a token that is rejected should still be renewed, and the call should then be repeated once.

Today the test's signIn sets the sandbox environment. It then calls auth::InstallAuthConfig with buildinfo values and builds the gRPC endpoint from buildinfo::grpcBaseURL and grpcTLS. It loads the config from configDir and calls HandleLogin with the config and std::cerr. That process-wide installed config goes away. Sign-in now takes an AuthConfig made by auth::NewAuthConfig from a settings value, and HandleLogin, RefreshAccessToken, renewSession and WithReauth all take that config. The old code therefore no longer compiles. It also bypasses the environment-driven settings that main now uses, so the test would not see the same overrides the program sees.

I mirror main. After exporting the sandbox env, I call util::processSettings with a dev version string. I keep the result as a member so it outlives signIn for later calls. I feed it to grpcclient::FromSettings, to config::LoadPreferences and then LoadConfig, and to auth::NewAuthConfig for HandleLogin. cmd::Context now carries settings too, so call passes them through. That is probably how grpcCall reaches the auth config when it renews a session. I blank authSuccessURL because the fake browser opener should not be sent to a success page. That keeps the old test's empty SuccessURL. The buildinfo include goes, since nothing here reads build constants directly.

The settings member need not be declared before anything that captures it by copy. The endpoint lambda copies what it needs, so ordering is not critical. The tests should still pin down what they did before. A rejected token is renewed by refresh, or else by a browser login through the fake opener on PATH. The call is retried exactly once, which the attempts counter checks.